The keyframe and scene-update tests mostly check easy cases: two-key straight tangents, evenly spaced lines, a rotation that only has to land on its own keys, a camera looking straight down an axis, and a mesh with an identity-like object transform. A wrong tension/continuity/bias weighting, a bad loop wrap at the last key, rotations over half a circle taking the short way, a broken camera roll, or the camera applied in the wrong order would all still pass. One test also depends on wall-clock timing. I want tests with exact, hand-computed expectations that catch these mistakes and don't depend on machine speed.

Right now the spline tests cover two keys with equal tension, an evenly spaced line, one uneven-spacing case with zero tension and bias, and a loop whose first key sees the middle key on both sides. None of them uses a nonzero bias, or tension and continuity together on an interior key. None gives the last key of a loop its own parameters. A swapped `(1 - c)`/`(1 + c)` factor or a bias sign error could pass. So I'll replace the uneven-spacing and wrap tests with one interior-key case: frames 0, 4, 10 with x 0, 2, 8, the middle key at tension 0.5, continuity 0.25, bias -0.5. The in and out tangents, 2.55 and 2.3, are worked out by hand in a comment. I'll also add a loop whose last key has tension and bias 0.5 and sees the second key one period on, giving -2.5 on both sides. The first key's flat outgoing tangent from the old wrap test stays as one check in that same test.

The two-key test checks the tangents but never evaluates between the keys. With unequal tangents, the Hermite blend at t = 0.25 gives 1.328125 at frame 2.5. That confirms the basis functions themselves.

The wrap test currently times itself with `std::chrono`. That is flaky under sanitizers or on loaded machines, and it tests the wrong thing. The real failure is that at 2e9 with period 1, subtracting the period no longer changes the float at all, so a subtract-per-period loop never ends. A hang shows up without a timer. I'll drop the timing and the include and reword the comment to say why those frames matter.

For rotations, the current test only checks the keys and a midpoint on a symmetric two-key track, where almost any slerp gives the right answer. I'll build tracks about y from running angle sums, the way the reader builds them, with a small helper. The first track has three keys, and the middle one is biased by 0.5. Halfway through the first segment, the keys and the controls blend to a half-angle of 0.5375, so the result has to bend toward the middle key, and the last key is still hit exactly. The second track turns 4 rad in one segment. That is more than half a circle, and at 2.5, 5 and 7.5 the recovered angle has to follow 4f/10 within 0.5, so a shortest-arc shortcut back through 0 fails.

For the camera, the existing test keeps its "target straight above / on the target" checks and gets a name that says so. The axis-aligned look-at moves into a new oblique case: position (1, 2, 3), target (4, 6, 15), fov 40, roll 30. The direction is then (3, 4, 12)/13 and every entry of the view matrix is nonzero. I'll compare all twelve entries to precomputed values. The target still lives on a later node than the camera, so the ordering concern stays covered.

The mesh-transform test currently calls `transformMeshes` by hand after an update with a pure translation. I'll set the active camera first and run `updateScene` with `ENGINE_TRANSFORM | ENGINE_NORMALS`. The object gets a quarter turn about z, scale 2 and an offset of 5 in x, and the camera is shifted 3 in y. The vertex must land at (5, -1), which only happens if the camera comes after the object. The vertex and face normals must come out as unit vectors turned by the rotation, despite the scale of 2. That checks the normals are not just multiplied by the full matrix.